When burning audio across several decks at once, two deck-level controls have no end-to-end coverage: the write speed chosen on a deck card's speed selector, and the deck card's eject button. Nobody confirms that a user-picked speed actually reaches that deck's drive, or that pressing eject on a deck opens the tray. The multi-deck fault test should also prove both, so that a regression in either control is caught rather than silently burning at the wrong speed or leaving the tray shut.

The multi-deck test sets up two decks, arms faults on each drive (Deck A becoming ready after a delay, Deck B with the parameterised fault), clicks burnAllButton, and then checks that Deck A finished with two tracks while Deck B logged the expected failure text. When the fault is not vanish, it reinserts a CD-R into drive B and waits until the deck sees a blank loaded. Nothing on this path touches the deck card's own controls, so speed selection and eject are never exercised against the simulated drive.

I'll drive both through the UI the way a user would. Before burning, I find speedSelector inside deckCardA and click the fourth segment, working out x from the segmentWidth property plus a small left offset so the click lands mid-segment. After the burn, the first command written to drive 0 should be the set-speed command carrying the chosen rate; I expect "SAO speed=4234", which I take to be 24x in the simulated drive's units, and the join of all writes goes in the failure message so a mismatch is easy to read. It is worth checking that writes(0) really begins with that command and that segment index 3 maps to 24x.

For eject I reuse the non-vanish branch, because only there is a disc present and the deck healthy again. I click ejectButton within deckCardB and wait, with a generous timeout, for drives[1].trayStatus() to become 2, which I take to mean open. The vanish case skips this, since that drive is gone.